Events from the player engine can reach the sink out of order. If Play is started on a source that fails at once, the player thread may report the error and the pause while Play is still reporting the start. A sink that handles them in arrival order then wrongly concludes that playback is running when the engine is actually paused. Sinks should receive events in the same order as the state changes they describe, so that a sink's view always ends up matching the engine's state.

Right now every event is fired after the state mutex is released, and nothing else guards it. In PlayerThread, a step calls unlock() and then fires PlaybackSpeedChanged and PlayPosition, and a little later PlayerError and the Pause. A member such as Play does the same. Two threads can therefore release the mutex in one order and fire in the other. The failing-source case shows it: the player thread's error and pause overtake Play's PlayStarted.

My fix is a second lock, m_fireOrder, held only while firing. Whoever changes state takes it before releasing the state mutex, through a helper that takes the order lock, unlocks, and hands back the unique_lock. That places it between the state mutex and the device's locks in the lock order, so the firing order follows the mutation order. Copying events into a queue and draining it from one thread would also keep them ordered, but it would deliver them late and move them to a different thread. The lock keeps delivery synchronous.

The risk is deadlock. The buffer-done thread will take only the order lock, and releasing a device waits for that thread. So a thread that holds the order lock may only fire events. In the step I move the PlayerError firing, together with its help-file defaulting, inside the order-lock scope. I compute the end-of-range code and the error flag beforehand, and I do buffers->release(), the wind rest and the Pause only after the lock is dropped. The thread-start failure fires under a plain lock_guard. Handlers can no longer call back into the engine, so the header comments need to say so. Members and the buffer-done thread probably need the same treatment, and I still need to check them.

The test: a source that fails on its first read, and a sink whose PlayStarted waits until that read has begun. Over many Play cycles it expects exactly "started", "error", "paused" in that order, and GetState equal to Paused.